When rows are added to or removed from the list box, or its item bounds change, the visible page jumps or falls out of step with the scroll bars, and the thumbs snap back to the start. The view should stay where the user scrolled it, held within the list.

Today `AddItem` appends the item, re-sorts the whole list and recomputes the document size, but leaves the page alone. `RemoveItem` resets `firstVisible` and `firstRowOffset` to zero, then re-applies `GetDocumentPos()`. Every `UpdateDocumentSize` also sums every row's height. Because a new document size puts each thumb at the start of its bar, the thumbs no longer match the page. On removal the first row is reset to the top, while the scroll position may not be.

I plan to keep a running `rowsHeight`, adjusted on add and remove, cleared in `ClearItems` and rebuilt in `SetItemBounds`. After each change, one step keeps the document position through the container's new `KeepDocumentPos`, then walks the rows to find the first one reaching below that y and its offset. Added items go in with `upper_bound`, which should give the order a full sort would. Whether `Sort` is stable for equal items still needs a look.

`KeepDocumentPos` can raise PositionChanged, and a handler may destroy the widget. So I check the life token after each step before raising `OnListContentsChanged`. I also reset `firstVisible` to zero before the search, so an empty list or a short one still leaves sane values.

Tests should scroll down, add rows before and after the page and check the page holds. They should remove rows near the end and check the position is clamped with the first row matching it. They should check the thumbs agree with the position, and that changing the bounds keeps the page.